Favorites loading and saving decide whether an INI file is readable by opening it a second time and scanning every byte for NUL. The profile reader already holds those bytes. It should report whether a NUL was found, so the check reads the file only once. It must also keep each line's own line end when the file is written back.

Right now `readableFile` in the favorites code reopens the file and reads it in 64 KiB pieces. It returns false on an open failure or on any piece that holds a NUL. `loadForWriting` also separately checks whether the file exists but `ProfileFile::load` did not report `existed()`. That is two reads, plus a race between them. `ProfileFile` already sees every byte and cuts lines at a NUL, so I give it a `hasNul()` accessor backed by a `hasNul_` member. The favorites check then becomes `readableAsWritten`: when the file exists, it is readable only if it has no NUL; when `ProfileFile` could not read it, it is readable only if it is actually absent. The same check serves both `load` and `loadForWriting`.

The profile tests should pin down that a file with a NUL reports `hasNul()` true and still yields its values past the NUL. The existing UTF-8 and cp1252 files should report false. The mixed CR, LF and CR LF file should round-trip byte for byte through `toBytes()`, including having no final line end.